The records sender can currently only queue outgoing records through the Postgres-backed store. I want it to use a local SQLite file as its outbox, chosen by path. That way records can be buffered on disk without depending on a database server.

The sender is built around an OutboxFactory, a callable that produces a std::unique_ptr<Outbox>. Today the only store this file pulls in is PostgresStore. A SqliteStore probably exists or is being introduced alongside, with a static open(path) that returns a raw pointer to something usable as an Outbox. I want a static helper, sqliteFile(path), that returns a factory capturing the path by value. The store is then opened lazily, probably on the sender's worker thread, instead of on the caller's thread. That matters because SQLite connections generally should stay on the thread that uses them. Wrapping the result in unique_ptr gives the sender ownership.

Edge cases: if open fails and returns null, the factory hands back an empty pointer, so I should check how the sender handles a null outbox. The header needs the new declaration. A test should build a sender with sqliteFile on a temporary path, push a record, and confirm it persists in the file.